A new project is made as a byte copy of the template, so whatever the template's table Project defines (a CHECK constraint, a generated column) comes along and can refuse or alter values the user enters and end up in saved projects. A new project should hold only the template's rows, in the program's own table definitions, and the tests need a way to check that.

Today the fixture's DumpProject reads only the open project through kv::store::ProjectDatabase and returns every row of Project as text, ordered by Name, Dim1 and Dim2. The existing test that checks a new project compares the work file's bytes to the template's. Once a new project is built from the program's own tables and filled with the template's rows, the bytes will differ even when the content is right. What should match is the rows. So the tests need to dump the rows of any open database, for example the template opened directly, and compare them with the open project's rows.

I'll give DumpProject an overload that takes a kv::db::Database& and run the same snapshot query on it. The existing no-argument form will pass *kv::store::ProjectDatabase to it, so current callers don't change. The tests should pin down several things: a new project's rows equal the template's, its table SQL equals the program's, the schema holds only the table and its index, and values the template's constraints would refuse are stored and survive a save and reopen.